Several test files each carry their own helper for reading a file, writing one, or dating its last change back in time. These copies drift apart, and some quietly ignore failures, such as a write that comes up short or a timestamp that never gets set. The tests should share one set of helpers that report every failure to the test that calls them.

Today the settings tests have `contentsOf` and `makeFile`, and the single-instance tests have `writeLock`. Both `makeFile` and `writeLock` use ASSERT_TRUE inside a void helper, which only returns from the helper, so the test carries on. `writeLock` never checks the write, and neither does `writeStore` in the program tests. The crash test discards the result of `setFileTime`. The program tests also repeat the read-everything pattern in `storeText` and `errorsOf`. I want the helpers in the shared test header, as inline functions. They should return bool so each caller can wrap them in ASSERT_TRUE and add its own context, like the case name.

`writeFile` checks that the byte count matches, which also holds for empty contents. It closes the file and then calls `makeOlder`, which reopens it ReadWrite to set the modification time. An age of 0 stamps the current time. `<QDateTime>` moves into the header. The other files drop their copies, and the program test file has to include the header. The existing tests already pin the behaviour, now with failures surfaced.